When a trace is caught, players who rely on a screen reader are not told about it, and the warning tone is missing. The trace alert should be spoken through the alert label, and its tone should play whenever sounds are on, so non-sighted players notice the trace in time.

In ControlCenter, traceCaught() handles the moment a trace is detected. There is already an m_traceTimer ticking in real seconds, plus playClick() and tellSoundUnavailable() for audio. What is missing is a step that tells assistive technology about the trace and plays a warning tone. I want that logic in a separate TraceAnnouncer object that hands ControlCenter a TraceAnnouncement describing what to say and whether to sound. A private announceTrace(const TraceAnnouncement&) then applies it to the alert label and plays the tone only when sounds are enabled. Keeping the decision apart from the widget means it can be tested without building the whole control center.

I forward-declare TraceAnnouncer and TraceAnnouncement in the header and hold a raw TraceAnnouncer* instead of a unique_ptr like the other members. That suggests it is a QObject owned by its Qt parent, which still needs checking. The constructor has to create it and wire it to traceCaught(). Tests should pin down that the alert label text changes on a trace, that no tone plays when sounds are off, and what happens when sound is unavailable.